Two sound tests, slowDevice and closingDoesNotWaitForTheDevice, each repeat the same setup. They create a temporary directory, make a named pipe in it, and point SDL's disk audio driver at that pipe through environment variables. The duplicated block makes the tests harder to read, and the two copies can drift apart. I want the setup written once and shared by both tests. Each test should still check that the pipe was actually created and should behave exactly as it does today.

Right now both tests build the same fake device inline. They make a QTemporaryDir, encode the path of "out.fifo" inside it, call ::mkfifo with mode 0600 and QCOMPARE the result to 0. Then they set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the fifo path through two ScopedEnv guards. The rest of each test only needs the fifo path as a QByteArray. With SDL's disk driver writing into a pipe, opening the device blocks until a reader shows up, and both tests depend on exactly that.

I'll gather this into a small struct in the anonymous namespace next to ScopedEnv. Its members are declared in order so they are built in order: the directory first, then the path, then the mkfifo result, then the two environment guards. Destruction runs in reverse, so the environment is restored before the directory goes away, the same order as today's locals. A struct cannot QCOMPARE inside its initializer, because the test macros return from the test function. So the struct records whether mkfifo returned 0 in a bool, and each test does QVERIFY on it. I lose the printed return value from QCOMPARE, but keeping the check in the test body matters more.

Each test then binds a const reference named fifo to the struct's path, so everything further down reads the same as before. ScopedEnv has to accept the QByteArray path as a default member initializer. The old code already passed fifo to it, so that should work, but I still need to check how ScopedEnv's constructor takes the value. The tests themselves should pin down the same behaviour as now: the window must not block on the device, and closing must not block on it.